The source files follow no single layout. Some lines run well past a hundred columns. Long conditions break before `&&` in some places and after it in others. Continuation indents vary, small structs are packed onto one line, and the spacing before trailing comments is uneven. This makes reviews noisy and invites style arguments in every change. I want the code reformatted to one consistent style, with lines kept within the width limit, across the RTF authoring code, the file utilities, the markbook argument handling and the explanation-table loader. Behaviour and output must stay exactly as they are.

Today the RTF writer has several long lines. The font table line in the `kHeader` literal comes within two columns of a hundred, while the surrogate-pair test in `Writer::text`, the term-length error in `inlineText`, and the closing-brace condition for coloured and super/subscript spans run past it. The anonymous struct table `kinds` packs its fields and its four entries onto a couple of lines. The comment after `--n` in `authorRtf` has three spaces before it. None of this is wrong, but it does not match the rest of the tree, and the other files have the same mix: operators at the start of continuation lines in one function, at the end in the next, and an empty constructor body written as `{}`.

The cause is simply that there is no agreed layout being applied, so each edit carries the habits of whoever wrote it. I will settle on one set of rules and apply it mechanically rather than by hand. The rules are a hundred-column limit, binary operators at the end of the broken line, an eight-column continuation indent, struct braces on their own line with one member per line, a space inside empty braces, and one space before a trailing comment. Hand-editing a few of the worst lines would leave the inconsistency in place and would be undone by the next edit. A tool-driven pass can be rerun, so later changes stay consistent. I still need to check how the formatter configuration is wired into the build and editor setup.

The main hazard is string literals. The `kHeader` font table entry must be split so that it stays inside the limit. Splitting one C string literal into two adjacent literals concatenates them at compile time, so the bytes written into the RTF header stay identical. That includes the space before the break, which I have to keep at the end of the first piece. The same applies to the markbook usage message, which gets split between "--csv | " and "--summary-csv". There the space must stay at the end of the first piece, or the usage text changes. Everything else is whitespace and line breaks around unchanged tokens. Re-indenting `error(...).arg(term).arg(kMaxTermLength)` across lines keeps the call order, and reflowing conditions keeps every operand and operator.

Edge cases are few because no logic moves. The ternary in `LoadExplanationTable` and the `arg` call in `runCsv` only re-wrap. The `kinds` table keeps its entry order, which matters because the loop tries the tags in sequence. Comments keep their text and only lose extra spaces. I will make sure the formatter does not reorder includes or rewrap comments in ways that alter wording.

Besides this file, I am applying the same pass to the file-operations module, the markbook argument parser and data-root lookup, and the explanation-table loader. Anything else the formatter touches should get the same scrutiny for string splits.

For testing, the existing tests should pass without any edits to them, since behaviour does not change. The most useful check is that `authorRtf` produces byte-identical output for a sample source, with the header compared exactly. This should cover bold, term links, the four brace spans and a non-encodable character. The markbook usage error string for an unknown option should also match its old text exactly. A clean build with no new warnings and an unchanged test run together confirm the pass changed layout only.